The lobby chat console does not show lines in the colour the caller asks for. Any line sent as pure black is quietly repainted in a light cream colour, so black text can never appear. The console should use exactly the colour it is given.

Today CLobbyChatScreen::AddConsoleLine fetches the console and returns if there is none. If the colour is exactly 0,0,0 it swaps in the kNotice* cream values, then calls AddMessage, turning a null text into an empty string. The remap assumes black always means a lobby notice that would vanish on a dark console. That assumption is hidden, and it also catches any caller that truly wants black. Colour choice belongs with whoever knows what the line is, not in a catch-all inside the console helper. I could keep the remap behind an option or move it elsewhere, but that keeps the guess alive. So I am dropping the special case and the constants, and passing the colour through as given. The null-console early exit and the null-text fallback stay exactly as they are.

Whoever forwards the lobby's black notices probably needs to pick a readable colour now, and I still need to check those call sites. If the console background is dark, plain black notices would otherwise become unreadable. A test should pin down three things. A call with 0,0,0 reaches AddMessage as 0,0,0. Other colours pass through unchanged. A null text still arrives as "".